The entity-kind table relies on an ordering that nothing enforces. Each row must sit at the position that matches its kind's number, because the lookup of a kind assumes that. If someone reorders the rows, or adds or drops one, entities quietly end up in the wrong store. That mismatch should fail the build instead.

TEntKindTable is a tuple of TEntKindRow entries, running from ekLine through ekSolidSg. Each row pairs a kind with its entity type and a TJwwStore member. EntKind, further down, finds a kind's row by the kind's number, so it assumes row i holds kind ekLine + i. Today only the order of the declaration keeps that true. A row inserted in the middle, a swapped pair, or a new enum value without a row would compile cleanly and then reach the wrong store.

I'll add a compile-time check next to the table. It folds over an index sequence built from std::tuple_size_v and compares each std::tuple_element_t's Kind with ekLine + I. That needs <utility>. A second assert says the tuple size equals ekSolidSg, so the table has to end exactly at the last kind. Together the two asserts probably only work if ekLine is 1, which matches "kind i + 1". A runtime test adds nothing here: the build itself is the test.